The euro converter tool window positions its controls at fixed pixel coordinates: the value field, the two unit radio buttons, and the dot-matrix display below them. With a larger system font or a high-DPI screen, the radio button captions get clipped and the window does not grow to fit them. Only a resize handler keeps the display spanning the window's width. The window should size its controls from the current font and screen density. It should keep its design proportions at the design font and never be smaller than its design size. It should centre itself the same way the other dialogs do.

Right now the constructor calls setGeometry on edVal, rbEuro, rbDrx and LCD with hard-coded positions: the field at (kMargin, 12) and 185×24, the radio buttons at x 205 and 280, and the display at y 47. It then fixes the height to kHeight, sets a minimum width of kMinimumWidth, and resizes to kDesignDisplayWidth plus two margins. resizeEvent calls FormResize, which only stretches LCD to the new width. None of these numbers respond to the font, so "Δραχμές" at a larger font can overflow the 90-pixel box. A window that is too tall for a fixed height simply cuts off the display.

The password dialogs are moving to DesignMetrics and real layouts, so this form should follow the same approach instead of gaining its own scaling lambda. I'll replace the positional setup with a layOut() method. It builds a horizontal row: edVal at a fixed d.size(185, 24), then d(14) spacing, rbEuro with a minimum of d.size(70, 20), d(5) spacing, rbDrx with a minimum of d.size(90, 20), and a stretch at the end. Under that row sits a vertical layout with margins of kMargin left and right and d(12) top and bottom, zero spacing, and d(11) between the row and LCD. These numbers reproduce the old coordinates at the design font: the field ended at 191, so d(14) puts Euro at 205 (assuming kMargin is 6). The radio buttons get minimum sizes rather than fixed ones so a wider caption can push them out.

The display keeps kDisplayHeight as a fixed height and gets a minimum width of kMinimumWidth less the margins. The layout then handles stretching, so FormResize and the resizeEvent override can go; the header probably needs the same cleanup. I can't just trust kHeight anymore. After building the layout I'll ask it for minimumSize() and set the fixed height and minimum width to the larger of the constant and what the layout needs. That way the design size is a floor, not a cap. The initial resize still targets kDesignDisplayWidth plus two margins, using height() for the vertical size. If the layout's minimum width is larger, Qt's minimum-width clamp wins.

The off-screen centring fallback in restoreSettings duplicates code that the password forms also had. Those forms now use a shared CentreOnScreen, so I'll call that too. Wrapping the whole file in namespace tamisko lets me drop the many tamisko:: qualifiers on toQString, formatFixed, ProfileFile, IniDocument and so on. I need to check that the header declares EuroForm inside the same namespace, or the definitions won't match. The header also needs the new layOut declaration and loses FormResize and resizeEvent.

Some edge cases matter. WindowStorage.restore might apply a saved geometry narrower than the new minimum. The minimum width should clamp it, but that needs a look. The height is fixed, so a stored height from an older, shorter window will be overridden, which is the goal. The event filter loop installs on children before layOut? No — layOut runs before the connections and the children loop, and it creates no new child widgets, only layouts, so that loop still covers the same controls.

A test should construct the form under a normal font and check that the window is at least kMinimumWidth wide and exactly kHeight tall. Under an enlarged application font, it should check that the height grows, that rbDrx's width covers its sizeHint, and that the display spans the width minus the margins after a resize.